The transport's timeouts cover only connect and read, and only the read timeout can be set from configuration. How long a request may wait for its answer overall should have its own separate limit, loaded from configuration together with the others. Then a dropped or lost answer is judged against a limit operators actually control.

Today the JSON invoice test fixture sets the timeouts to 2000 ms connect and 1 s read. Its comment says the request's deadline is 3 s, which is those two added together. The "DroppedUnsigned" case relies on that: "Not found" only counts once the deadline has passed, which happens at the third lookup, 5 s in, so it expects 3 lookups. The timeouts now get a third component, and the deadline is built from the connect time plus that component instead of the read time. The fixture therefore has to set all three values explicitly, so that a default does not quietly decide the outcome. Elsewhere, programs stop patching only the read field and take the whole set from configuration.

I'm choosing 2 s for the new component, which gives a deadline of 2 s + 2 s. That is still before the third lookup at 5 s, so the expected count of 3 and the "Empty reply" message stay as they are. The comment needs updating to match. A value above 3 s would push the deadline past that lookup and change the count. The test should pin exactly this: the deadline comes from connect plus the new limit, not from read.